When a term field with a syntax error loses focus to an analysis window's example list, the error is reported at once and the focus jumps back to the field. The user therefore can't pick an example to replace the faulty term. Leaving for the list should hold the error back. Leaving the list should still report it as usual if no example replaced the text.

Today QuietSyntaxErrors just sets SyntaxErrorReporter to nullptr while it lives. A caller learns nothing about whether an error was swallowed. The dialog's focus-out filter only silences the handler when focus goes to the close button. Even then, FocusAtError would still pull the focus back into the field. To defer an error to the example list, I need two things. The first is knowing whether something was held back, so the dialog can remember the pending field and its text. The second is knowing whether any silencer is alive, so FocusAtError can leave the focus alone.

I replace the nullptr with a lambda that sets heldBack_. I add a file-local depth counter that the constructor and destructor keep. A plain boolean would break with nested silencers, and a counter handles them. The destructor still restores the saved reporter.

A test should pin down several behaviours. The faulty term is reported exactly once. Moving into the list brings no second message. A picked example replaces the text without an error. Leaving the list with the faulty text unchanged reports the error again.